The wavetable upload tests check the plug-in's 7-bit packing against the plug-in's own unpacking function. If both sides share the same mistake, every test still passes. The instrument simulator should decode chunks independently of the production code, and the upload should be checked against a packed stream whose bytes were worked out by hand. That way a packing bug shows up as a failure instead of cancelling out.

Right now `InstrumentSimulator::recibirTrozo` rebuilds each segment with `wire::desempaquetar7Bits`, which sits next to `empaquetar7Bits` in the wire protocol code. A round-trip test asserts that one inverts the other. That setup proves only that the two functions agree with each other. It does not prove that they match what the instrument expects: each header byte holds bit 7 of up to seven following bytes, with bit k belonging to byte k. So I'm moving the unpacking into the simulator as a local `desempaquetar` in its anonymous namespace. It uses the same loop bounds, which stop at the end of the packed data or once `kBytesFuente` bytes are produced, so a short final group is handled. It is written as the instrument's own rule rather than borrowed from production code.

Once the simulator no longer calls it, `desempaquetar7Bits` has no users. I'll drop it from the header and the source, along with the round-trip test. The simulator test and the processor upload test should then be driven by a hand-packed segment of 586 bytes, split into two 293-byte chunks. The processor upload test should assert that every chunk's payload equals that stream's first or second part, and the simulator test that the table comes back as the chosen 16-bit values repeating every 256 samples.